Encoding an editor's UTF-16 text to GB18030 is too slow for long documents. The editor does it after every keystroke, and the current encoder hands every stretch to iconv, so each key press costs work proportional to the whole text. Encoding should become cheap, with byte-for-byte the same output iconv would give, including U+FFFD for characters it refuses. Callers should also be able to ask for the editor's line ends, "\n", "\r\n" and U+2029, to all come out as "\r\n". This needs a new optional argument on gb18030FromUtf16. Existing callers must see no difference.

Today gb18030FromUtf16 makes a fresh Iconv from UTF-16LE to GB18030 on every call. It gathers the UTF-16LE bytes of each valid stretch into a run buffer and flushes that run through iconv whenever an escaped byte (a lone surrogate U+DC00–U+DCFF) interrupts it. Other lone surrogates are put in as U+FFFD, and any character iconv rejects becomes the four bytes 84 31 A4 37. All of this is correct. The cost is the problem: every keystroke pays for opening a converter plus an iconv pass over the whole document.

I'll build a table of the GB18030 code for every BMP code point except the surrogates, asking iconv once, lazily, through a function-local static. Each entry takes at most four bytes, so I store the bytes in a uint32 array with a separate length array. A length of zero means iconv refused that code point, so that character falls back to the replacement sequence, as the old error handler did. Encoding then becomes a table lookup per character, and ASCII below 0x80 is copied straight through. A cache keyed on the whole text would not help, because the text changes on every key press. Faster incremental use of iconv would still leave a call per character or per run.

Supplementary planes follow a linear rule. Their four-byte codes start at 90 30 81 30, with digits 10, 126 and 10 wide, so I can compute them instead of storing them. There is one catch. A few two-byte GB18030 codes decode to characters above the BMP, and iconv encodes those characters with the two-byte code, not the formula's four bytes. So while building the table I also decode every lead 0x81–0xFE and trail 0x40–0xFE pair, skipping 0x7F. I keep the pairs whose result is above 0xFFFF in a sorted vector and look a character up there before using the formula. Only surrogate pairs that decode correctly reach that step. Lone high surrogates, and lone lows above 0xDCFF, still yield U+FFFD. Lows up to 0xDCFF still yield their escaped byte. The old flush around escaped bytes is no longer needed, because nothing is buffered now.

For line ends, the new editorLineBreaks parameter defaults to false, so the header signature keeps working for existing callers. When it is true, "\n", "\r\n" and U+2029 each become "\r\n". A "\r" on its own is left alone, and "\r\n" consumes both units so it is not doubled. The check runs before the ASCII fast path, because "\n" and "\r" are ASCII. The header comment should describe this.

Edge cases to watch. The table is built once per process, which costs 87,428 iconv calls on the first use and no more. The reserve size is only a hint. Each table entry's bytes are copied with memcpy and read back through a char pointer in the same order, so endianness is not an issue. I also need <algorithm>, <array>, <vector>, <cstdint> and <cstring>.

The tests should compare the encoder with iconv from UTF-32LE for every BMP code point outside the surrogates and a spread of higher code points. They should include some characters that probably have two-byte codes, such as U+20087 and U+20089. Anything iconv refuses should be expected as 84 31 A4 37. A separate test should pin the line-break mode: "a\nb\r\nc\u2029d\re" becomes "a\r\nb\r\nc\r\nd\re", and the default mode leaves "\n" untouched. The existing tests for lone surrogates and escaped bytes have to keep passing.